In the many-series variance check window, the results never show the verdicts' p-values inline, even when the user has asked for p-values to be shown. Other check windows are gaining this. The window should follow the p-value setting and redraw its memos whenever the setting changes, without rerunning the check.

Right now showResults in TfrmCheckManyVariants clears the four memos, appends the Bartlett, variance, rank and effect-size lines, and sets the tooltips of the three criteria memos. It keeps nothing. So when the p-value setting changes, the only way to redraw is to run the check again. The fix is to keep the plain lines in the window, in m_lines and m_effectLines. A renderResults method then rebuilds the memos from them, applying withManySeriesPValues when pValuesShown(). rerenderOnPValueSetting in the constructor hooks renderResults to the setting. The header has to include core/manyseries.h instead of forward-declaring ManySeriesLines, because the window now holds one by value.

I store the lines without p-values so that switching the setting off restores them exactly. The tooltips depend only on the lines, so they stay in showResults and are not redone on each render. The effect lines get no p-values. A test should toggle the setting after a check and confirm that the memos gain and then lose the p-values with no rerun.